Objects made through the small-block pools, such as Createable instances and long text records, get the same whole block that a raw allocation of that size gets: rounded up to a full size class and aligned for any type. An object whose size rounds to an odd multiple of 8 needs only 8-byte alignment, so the extra room is wasted on every such object. Object allocations should be rounded to 8 bytes and may sit at 8-aligned addresses where nothing stricter is needed. Raw allocations and container storage must keep their present alignment.

Today SmallBlocks::Allocate gives every size a whole block with the alignment of std::max_align_t, and the existing test already pins that down. Createable::operator new and KoValue::MakeText both go through that path, so an object of, say, 24 bytes probably pays for a 32-byte block. These callers know they are holding one object of a known type, and nothing of that size needs more than 8-byte alignment. I add a separate object entry point with a matching free and switch those two callers to it. I do not loosen Allocate itself, because SmallBlockAllocator and other raw users rely on its alignment promise and cannot vouch for what they store.

The alignment rule needs care. A size whose 8-byte rounding is an odd multiple of 8 may be only 8-aligned, but only while it is at most kLargest. Past that the request leaves the pools and must keep full alignment. Text records still need an even address so the short-text check holds. The shared-text tag also sets bit 1 (the value 2) on a record pointer, so 4 alignment is the least those records can tolerate, and 8 is enough. Each block must be freed with the size it was allocated with, and freeing a null pointer must do nothing.

The test walks every size from 1 up to kLargest plus two class widths, so it crosses the pool boundary. It checks each address against the expected alignment and fills each block with a pattern. While every block is still held, it checks that no address was handed out twice. It then checks that the first and last bytes of each block kept their pattern, to catch overlap between blocks. After that it frees each block with its own size, and finally frees a null pointer.